The fake laser in the test instruments always disconnects cleanly. Tests therefore cannot check how a run, or the code handing the laser back, behaves when the laser's Disconnect throws because the component did not answer. That failure needs to be reproducible on demand so the recovery path can be tested.

Right now the test laser's Disconnect only records a "laser.Disconnect" trace, clears m_connected and m_initialized, and returns instr::kSuccess. A real instrument can raise an exception there instead, and nothing in the test devices can imitate that. So any cleanup code that calls Disconnect during an abort or hand-over has never been tested against a throw. I'll add a flag on the fake, off by default, so existing tests behave the same. When the flag is set, Disconnect throws a std::runtime_error saying the laser's component did not answer. That needs <stdexcept>.

The throw happens after the trace but before the state is cleared. A test can then see that Disconnect was attempted and that the laser still counts as connected. I'll make the flag a std::atomic<bool> because the collections run on worker threads. A test may set it while the run's thread is reading it, and the other plain fields like dirToggles would make that a data race. The flag only gives the failure; I still need to check which callers must catch it. A test should show that a throwing Disconnect does not crash the run or leave it marked running.